The funnel counter, which tallies how many combinations survive each stage of the rules, assumes a six-string guitar. The rest of the search now lets an instrument have between four and eight strings. On a bass, a seven-string or an eight-string guitar, the counter would still walk six strings and report numbers that do not match what the search does. It should count over exactly the strings of the configured instrument, just as the search does.

FunnelCounter walks every window with one nested loop per string. It prepares choices for strings 1 to StringCount and starts the descent at descend<StringCount>(). Its m_choices and m_count tables are sized StringCount + 1, and it never tells the Combination how many strings there are. Now that StringCount is gone and Instrument::stringCount() follows the open notes, the counter has to take its string count from the NoteGrid. It should set m_combination.stringCount, because masks and rules probably read that field. It should also prepare choices only for the strings that exist.

descend is a template on the string index, so that each level unrolls at compile time. I want to keep that, so the runtime count has to become a template argument at the top. The searcher solves this by becoming a class template on Strings. For the counter, a small switch over 4, 5, 7 and 8 is simpler, with the default covering GuitarStringCount. A static_assert on MinStringCount and MaxStringCount makes the switch get revisited if the range ever widens. Sizing the per-string tables at MaxStringCount + 1 keeps the counter free of allocation and lets one object serve any count. The unused slots stay zero and are never reached, because the descent starts from the real last string.

A test should count a funnel for four-, five-, seven- and eight-string tunings. It should check that the totals agree with what the searcher reports for the same settings. It should also check that the six-string results are unchanged.